When a database worker thread fails, the error box a user sees says only that the operation failed, in a generic message. The actual reason, such as a server error or a lost connection, goes only to the log. Users should see why it failed, in Russian and with the server's own text, just as other boxes in the application show it. The unknown-error text should also be in Russian.

Right now TDBThread keeps one string, m_errorText, under errorTextMutex. Fail and AttachService fill it with ExceptionText(error), and ErrorText feeds LogFailure. Callers such as TDBData::RunAccount then show only the fixed message, so the exception's meaning never reaches the user. I want a second, user-facing reason next to the log text: the one FailureReason builds, in Russian with the server's text below. ErrorText should stay as it is, because the log wants the raw exception text and I don't want to change what gets logged.

I'll add m_errorReason and an ErrorReason accessor. A KeepError(exception) helper will fill both fields under the same lock, and Fail and AttachService will call it. I compute FailureReason before taking the lock so the mutex isn't held while it formats the text. SetErrorText is used for the catch-all case where there is no exception object, so it sets both fields to the same text. That text becomes "Неизвестная ошибка". On the caller side, RunAccount and GetUsers need to wrap their messages with WithReason. A test should check that after Fail, ErrorText still holds ExceptionText while ErrorReason holds FailureReason, and that the unknown case fills both.